Every benchmark fixture builds its SQLite suite database the same way, each with its own copy of the steps: create the database from the schema, open it, configure the connection, run the seed script, then close it. Errors from those steps are also ignored. I want one shared way to build a seeded benchmark database, so fixtures stop drifting apart and setup is fixed in one place.

Right now each fixture constructor, this one included, calls ado::sqlite::CreateDatabase on the path. It then opens the file with sqlite3_open_v2 in read-write mode, applies ado::sqlite::ConfigureConnection, passes its script to sqlite3_exec and closes with sqlite3_close_v2. The return codes are never checked, so a bad seed statement would leave the fixture's database without its seed rows and with no message. The same block appears in several benchmark fixtures and in the template suite class. I could tidy each copy where it sits, but that still leaves several copies. Instead I'll add a BenchDatabase header with a single CreateBenchDatabase(path, script) call. It takes the whole script, including the BEGIN/COMMIT the fixture already writes.

In this file the fixture still assembles the accounts script and the lookup codes as before. It now passes script plus COMMIT to the helper, and the SchemaLoader include goes away. The helper should probably report SQLite failures rather than drop them. I need to check that the template suite still works when its script has no explicit transaction. A test should confirm that a fixture built through the helper has the expected number of rows.